The per-reading level-load table in the 2D graph is fixed at 300 entries. Tests with more readings lose the level loads beyond that point, so their time curves come out wrong. The table should instead hold one entry per reading of the test, however many readings there are.

Right now C2DGraph keeps m_nStepLoad as a std::array sized by CurveGraph::kStepLoadCount, which is 300. The constructor fills it with kNoReading. SetStepLoad and StepLoadAt ignore any index at or past 300. CurveBuilder resets every entry itself, then clamps its reading count n to 300 as well. So any reading past index 299 has no level load. Raising the constant would only move the limit. I'd rather make the table a std::vector and let the caller size it through a new SetStepLoadCount on the CurveGraph interface. That call assigns count entries of kNoReading, and a negative count gives an empty table.

With that in place, the bounds checks in SetStepLoad and StepLoadAt compare against m_nStepLoad.size(). The constructor fill and the kStepLoadCount constant both go away. CurveBuilder sizes the table to n, which is the smaller of readingIndex and the record count, floored at 0, so it no longer loops to reset entries. The paint tests that call SetStepLoad now need to size the table first. A test should pin down several things: a write to an unsized table is ignored, index 1199 works after sizing to 1200 while 1200 and -1 are ignored, untouched entries read as 99999, and a negative count leaves the table empty.